The settings file holds the user's session token, but today it is created with the ordinary file mode, so other accounts on the machine can usually read it, and so can the folder it sits in. Settings files should be readable only by their owner when created and after every save, and files already on disk with wider access should be tightened.

Today the `MLUserDefaults` constructor hands the path straight to a `QSettings` in INI format. It does nothing about the file's mode, and `defaultFilePath` only creates the config folder with `mkpath`. Whatever the umask allows is what the token gets. Calling chmod after every `synchronize` would spread the fix through every write path. Instead, before `QSettings` ever touches the path, I make the file myself with owner read and write only. If the file already exists with other bits, I set it to owner-only. I'm relying on `QSettings` writing through a file it renames over the old one while keeping the old file's permissions, so privacy set once should hold. The test has to prove that after a real save rather than assume it. If the file's folder does not exist, I skip creating the file and leave that to `QSettings`. In `defaultFilePath`, the folder becomes owner read, write and enter only. Any failure just logs a warning.

The test checks three outcomes. First, a new file is owner read and write only after `setString` and `synchronize`. Second, a file I create beforehand with group and other read is tightened simply by opening `MLUserDefaults` on it. Third, the default settings folder is owner-only with the execute bit. `QFileInfo::permissions` also reports the per-user bits, so I mask out `ReadUser`, `WriteUser` and `ExeUser` before comparing. That needs `QFileInfo` included.